Whole-map overlap queries against the creature index are slower than they should be. When the query sphere is large enough to contain every creature, the index still walks every entry and tests each position against the sphere. The caller then grows its result array one actor at a time. These queries are common: a radius such as 1e30 is used to mean "everything". They should return every creature without a per-item test. The results must stay exactly what a per-item test would give, including for items at infinite or NaN positions and for items that lie far out on only one side.

Today, ForEachWithin turns the centre and radius into a Sphere. If WalkIsCheaper says so, it loops over inOrder_ and calls sphere->Holds on each entry. That is correct, but a whole-map radius pays for one test per item even though every test passes. In Game::OverlapActors the DinoPawns case already reserves room when Walks is true, but it still goes through the filtering walk.

I want a cheap way to know that the sphere holds everything. I plan to keep axis-aligned bounds of the finite positions, updated on Insert and Move. For each axis I pick whichever bound is farther from the centre and run that corner through the same Holds test an item would get. Because rounding is monotonic, no item can lie farther than that corner, so a pass means every item passes. Reusing Holds matters. If I compared the radius against a computed box diagonal, the results could disagree with the brute-force check at extreme coordinates. The bounds only grow between compactions. Shrinking them on Remove or Move would mean rescanning, so I recompute them in Compact. Stale, wider bounds only make the shortcut decline, which costs speed but never correctness.

Items at infinite or NaN positions cannot be bounded, and an item at infinity must not match a finite radius. So I count them, and while any exist the shortcut is off. The count goes down when such an item is removed or moved away. Removing an item writes NaN into its slot, so I take it off the count before that write. A new, empty index is unbounded and also declines the shortcut. When the shortcut fires, ForEachWithin calls ForEach. OverlapActors can then use a public HoldsAll to write every creature straight into uninitialised room sized by Size().

The extreme-coordinate test against brute force has to exercise the shortcut. With infinite or NaN items present it never fires, so I am wrapping that test in a loop that also runs with finite positions only. Then radii like kInf really cover everything.

I am also adding simple cases that catch a wrong choice of corner. One has the far item on the low side and a radius covering only the near one. One has the far item on the high side. One has a radius exactly reaching the farthest item on negative z, which must return both. The last has a finite 1e30 radius with an item at infinity, which must stay excluded.